Running an analysis is slower than it needs to be once the search returns many rows. The isotope pattern of every row is convolved from scratch, atom by atom, even though rows often begin with the same atoms as the row before. Each step also clears and swaps whole pattern arrays. I want all patterns filled faster, with results identical to the double to today's convolution. I also want each row to record which bins can be non-zero, so that rewriting a row and reading it can skip the empty bins.

Today `ComputeIsotopePattern(table, composition)` starts from a single molecule at mass 0 and folds in one atom at a time, slot by slot. It uses two full `IsotopePattern` buffers. For every atom it fills all of `next` with zeros, although the comment says it clears only what is needed. It then swaps the buffers and trims the live range with `TrimZeros`. The store overload copies the whole finished array into its row, and `RunAnalysis` calls it for every row in turn. So each row costs one full-array fill per atom plus a full-array copy. No work carries over between rows, even when the search produces compositions that share their leading slots and counts.

I cannot use the faster shortcut of convolving an element with itself by squaring, or caching per-element powers. The test compares against the plain convolution with exact equality, and that approach changes the order in which terms are summed. I therefore keep the atom-by-atom fold. Each fold goes over isotopes in their stored order, and within each isotope over source bins in rising order, the same as before. What I can share is the prefix. I will write a small builder that keeps the running pattern after 0, 1, 2… atoms of the last composition. Each state is trimmed to its non-zero bins and stacked in one `std::vector<double>` arena. A new composition is turned into (slot, count) blocks. I count the atoms it shares with the previous composition: whole blocks that match, then the smaller count of the first block that has the same slot but a different count. I cut the states and the arena back to that point and fold only the remaining atoms. Because a state stores only its trimmed bins, a fold touches only the bins it reaches.

There are several edge cases. A slot past `kSlotCount` has no isotopes, and an atom there must empty the pattern, as it does now. If a fold would land entirely past the last bin, the reach is empty and the state is empty too. Once a state is empty, nothing can refill it, so I stop folding. That stop also means the stored states can be fewer than the shared atom count, so I limit the shared count to `states_.size() - 1`. Bins that the reach covers but that stay zero are trimmed from both ends only, just as `TrimZeros` did, so the spans match the old semantics.

To write a row cheaply, I need to know what the row held before. `BinSpan` moves into the header, and `ResultStore` gains `patternSpans`, sized to `kResultRows` in its constructor. Its default is empty, which is accurate for the zeroed patterns a fresh store holds. `Build` zeroes the old span of the row, copies the new trimmed bins in, and returns the new span for the caller to store. The per-row overload uses a fresh builder and goes through the same path. A new `ComputeAllPatterns` keeps one builder across all rows, and `RunAnalysis` switches to it. Any other code that writes `patterns` directly would leave a span out of date; that still needs a look.

The single-composition overload builds into a zeroed array with an empty span, so its result is unchanged.

The existing equality test should run `ComputeAllPatterns` on a store that the previous case left dirty, and check each row against `PlainPattern` with whole-array equality. It should also check that every bin outside the recorded span is zero in the expected pattern. Then it should clear the row, recompute it with the per-row overload, and require the same array again. That pins down prefix sharing, stale-row cleanup and the single-row path together.